Stop signals (such as a user's interrupt) can currently be delivered to a helper thread started by HostStartThread rather than to the program's own thread, so their handlers run in the wrong place. Threads we start should never receive these signals; they should always be handled on the main program thread.

HostStartThread sets thread->started to false, allocates a Start record holding the callback and argument, and calls pthread_create with RunThread. The new thread inherits the caller's signal mask. Since that mask normally leaves the stop signals unblocked, the kernel may deliver a process-directed signal to any of these helper threads, and the handler then runs there. The fix has to take effect at creation time. If the new thread blocked signals itself inside RunThread, there would be a short window after it starts, before the mask is set, in which a signal could still land on it. So in the creating thread I block everything with sigfillset and pthread_sigmask, keep the old mask, call pthread_create, and restore the old mask right away. The helper then starts with every signal blocked.

Edge cases: the old mask has to be restored on both paths, including when pthread_create fails, so I save the return code before restoring and only test it afterwards. The existing failure path still deletes start and returns false. Between the two pthread_sigmask calls, the creating thread briefly blocks signals too. Anything pending just waits until the restore and is not lost. sigfillset includes signals that cannot be blocked, and pthread_sigmask simply ignores those. A test should start a thread that reports its own signal mask and check that the stop signals are blocked there. It should also check that the caller's mask is unchanged after the call, both when creation succeeds and when it fails.